Each call that asks for the archive's current version reads the whole committed directory from disk again, even when nothing has changed since the last call. On a large archive, with a browser asking often, that is slow and wasteful. A file that has not changed since its directory was last read should reuse the listing already built for it, without reading the directory again. Any real change must still be picked up: a new commit, or a commit cut short that left its record at the end of the file.

Today `Versions::current` opens the file and calls `read_committed_directory`, which fills a fresh image and `data_end`. It then takes `directory_identity` of that image and compares it with `cached_`, by identity and by the full image. Only the tree build is skipped when they match. The full directory read, which is the expensive part, happens on every call, and the comparison it feeds needs the whole image anyway.

The header names the directory's size and CRC. A commit always writes a new header. A commit cut short leaves its record at the end and so changes the file size. So the header bytes plus the file size are enough to tell whether the directory last read is still the one in force. I plan to read `header_size` bytes at offset 0 and the file size, and, under `mutex_`, compare them with the cached listing's stored `file_size` and the first `header_size` bytes of its image. If both match, I reuse the cached `Listing`, unlock, and return. Otherwise I read the directory as before, build the tree, and store the new listing in `cached_`. On a miss I build unconditionally: the header or the file size differs, so comparing the whole image would gain little. Modification times are not a good choice because they are coarser and less dependable than what the header already records.

A cache hit skips the directory read, so `data_end` can no longer come from that read. It has to live in `Listing`, alongside `file_size`, and both have to be filled when the listing is built. The size is taken after the directory read, and failing to get it counts as a read failure. The fast path needs some guards. If the size or header read fails, if the file is shorter than `header_size`, or if the cached image is shorter than a header, the code falls through to the full read instead of failing. The file is still unlocked on both paths, and `out.file` still carries the opened file.

A test should check several things. Two calls on an unchanged file return the same listing object and the same `data_end`. After a commit, the call returns a new listing with the new entries. Appending bytes that look like an interrupted commit, so that the size changes but the header does not, forces a re-read. A damaged directory still yields "damaged directory" and leaves `cached_` untouched.